When a result table comes from a test that has no value, the grid shows 999.000 both as the statistic and as the p-value beside it. For machine readers, the p-value is already reported as not available, but the statistic next to it comes out as the number 999. It should be Null too. A 999.000 that has no unavailable p-value next to it must stay an ordinary number.

Today ResultCellValue treats 999.0 as the not-available marker only when the cell's own column is headed "p-value". Every other cell that reads as 999 becomes a Number. So for a test without a value, the statistic column says 999 as if it were real, even though the p-value beside it is Null. That is the gap. I don't want to mark every 999 as Null, because 999.000 can be a real measurement, as in the Mean column of the sample. So I check the neighbour: the next column must exist, be headed "p-value", be non-blank in this row, and itself read as Null. Recursing into ResultCellValue for that neighbour keeps one definition of "not available" and avoids copying the marker test. The blank check matters, because an empty p-value cell is Null for a different reason and should not pull its neighbour with it. The header comment needs updating to say this.

For tests, I add a "Flat" row with 999.000 in the statistic, p-value and Mean columns. The statistic cell should be Null and the Mean cell a Number of 999. The CSV output for that row also needs pinning: it stays the plain printed text, unquoted.